The printer kind and the hybrid kind each carry their own copy of the direct connect: check the port type and model language, build the builder, join the shared print handle, register callbacks, and unwind on failure. The copies differ only in the model, the shared-user bit and what happens once the handle is joined, yet they have to be kept in step by hand. The three-flag translation of a handle's paper-support word is also written out twice. I want a single direct connect sequence that both kinds use, with no change in behaviour, including the failure cleanup.

Today each kind's direct connect is its own function, reached through a connectDirect pointer in TdcPrinterKind. The two copies run the same steps: TdcFindDirectPortType, TdcFindModelLanguage, TiloCreateBuilder, AcquireSharedConnection under a TdcScopedBackendEnv, a callback registration, then TiloAttachBuilder and filling *state. The printer kind adds a null check on FindModelName(Series(record)) and registers TdcSetPrinterDirectCallbacks; on failure it gives the share back with ReleaseSharedConnection and kSharedUserPrinter. The hybrid kind uses the fixed kDirectModel and kSharedUserHybrid. After joining the handle it copies the handle's paperSupport word into the record, or logs if the word is still unknown. It then registers TdcSetHybridDirectCallbacks, and on failure runs ForgetPaperSupport, TiloCloseHybridPrinter and TiloDestroyBuilder.

Only three things vary between the copies: the model name, the SharedUser bit, and what is done with the joined handle. The kind already has a releaseDirect hook that gives a share back, and the hybrid's CloseDirect is exactly the TiloCloseHybridPrinter call its failure path makes. So I will give TdcPrinterKind a directModel function, a sharedUser value and an attachDirect hook in place of connectDirect. ConnectDirect then becomes one function that takes the kind, and TdcConnectPrinterKind calls it directly for TDC_MODE_DIRECT. I will leave connectService as a whole-function pointer, because the service connects do not share a sequence in the same way. I am choosing hooks rather than a common helper called from two thin connect functions because the helper would still need all three variation points as parameters, and the struct is where the kinds already describe themselves.

The cleanup order has to stay the same. For the hybrid, AttachDirect runs ForgetPaperSupport when registration fails and returns the result, which is already translated. The shared ConnectDirect then calls kind.releaseDirect and TiloDestroyBuilder, in the same order as before. For the printer kind, the failure path now goes through its ReleaseDirect instead of calling ReleaseSharedConnection inline. I still need to confirm that ReleaseDirect releases exactly kSharedUserPrinter and nothing more. The null-model check now also applies to the hybrid, but its DirectModel always returns kDirectModel, so nothing changes for it. The printer's comment about the registration result already being translated belongs next to its AttachDirect.

The paper-support translation appears in the hybrid connect and again in EnsurePaperSupport. I will move it into a TdcTakePaperSupport that returns false, and changes nothing, while the word is kStatusFlagsUnknown. Each caller keeps its own reaction: the connect only logs, and EnsurePaperSupport logs and returns TDC_ERR_ILLEGAL.

Both kind initializers are positional, so the field order must match the new struct: directModel, sharedUser and attachDirect, then releaseDirect, then connectService. I need to search for any other TdcPrinterKind initializer and any other reader of connectDirect, since each one would break or pick up the wrong field in silence. The struct comment should explain the new contract: null from directModel means the series has no model, and a failing attachDirect undoes its own steps and relies on releaseDirect for the share.

Tests should cover a direct connect for each kind. For the printer kind, a series with no model must give TDC_ERR_PARAM before anything is acquired. When callback registration fails, the share must be released through the kind's hook, the builder destroyed, and the error returned unchanged. For the hybrid, a known paperSupport word must set the record's three flags, an unknown word must leave them unset and still let the connect succeed, and a registration failure must forget the support. EnsurePaperSupport must still return TDC_ERR_ILLEGAL for an unknown word.